When the Open dialog comes up (Ctrl+O), an operator who starts typing a project name straight away, without clicking anywhere first, gets nothing in the file name box. The keys go nowhere, yet pressing Return still opens whatever file the list has highlighted, usually the current project. That silently opens the wrong project. Typing right after the chooser appears should land in the file name box, replacing the suggested name, so that Return opens the file the operator typed.

The existing keeper watches the browser's file name box. Once the operator edits the box, the list's highlight no longer writes over it, and the existing test covers that case when the box already has the keys. But the framework gives the keyboard focus to the chooser window itself, not to the box. Letters typed into the window are dropped, while Return still reaches the Open button, which then acts on the highlighted current project. So the fix is about where focus starts, not about what happens to typed text.

I mean to make the keeper a FocusChangeListener on the Desktop and run its handler once at construction, in case focus has already settled. Only the first focus change that lands in this chooser counts. If it is the top-level window, the box grabs focus. If it is some child the framework or operator chose, I leave it alone. Either way I set a flag so that later moves by the operator are never overridden. I considered grabbing focus once in the constructor, but the window may not have focus yet at that point, and the framework would probably take it back afterwards. Reacting to the window's own focus avoids that race. Focus changes in other windows, null focus, and a browser or box that has gone away are all ignored. The header comment should describe the new behaviour and say that the name ends up selected, so typing replaces it. That still needs checking against how TextEditor selects on focus.

The test opens the chooser with the key alone, waits for the current project to be highlighted, and then waits up to 5000 ms for the box to hold focus. A describeFocus helper reports where the keys went instead if it fails. The test then types "other.VLMprj" with no click, checks the box text, presses Return, and expects that project to open.